When the calibrator crashes or is killed without finishing, its run-log lines are kept in a leftover file in the log folder. The next start never tells anyone, and operators read the run log, not the folder, so those lines effectively vanish. The next run's log should say, once per recovered run, that an earlier run ended without closing and give the full path of the file that holds its lines. A run that ends cleanly should leave nothing to report.

Today RunLog::start creates the folder and calls recoverJournals. That renames every leftover journal to a VRQCalib_unfinished_<stamp>.log file, then opens a new journal and appends the start line. recoverJournals returns nothing, so start cannot mention what it found. I'll have it return a QStringList of absolute paths, one per leftover. After the start line, start appends one line per path: the time, then "an earlier run ended without closing; its lines are in ", then the path with native separators. Going through append means the notice also lands in the new journal like any other line. If QFile::rename fails, the lines are still in the old journal file, so that is the path to name. Naming the target there would send the operator to a file that does not exist.

The test should crash one run with no finish and also drop an older empty journal that no start has recovered yet. The next start must then list the start line and two notices, one for each unfinished file, in the order the folder listing returns them. I expect that order to follow the timestamps. The notice must also be in the new journal. After a clean finish, a following start should log only its single start line.